The fast HTML path gives up on any page that contains a `<select>` and hands the whole page to the full parser. Shop and search pages nearly always have selects in their search forms, so they all miss the fast path. Such pages should be built quickly and produce the same tree as the parser. That includes option groups, stray tags inside a select, and a select sitting in a table cell.

Right now a `Tag::Select` start tag in body lands in the same group as Object, Image, Isindex and the ruby tags, which all make the fast builder bail out. The tests even list "a select" among the pages left to the parser. Bailing on every select is too coarse. The select insertion mode is small: only option, optgroup and script are taken, most other tags are dropped, and input, keygen, textarea or a nested select close the select. So I'd rather add an InSelect mode than keep deferring. I also need to track whether the select opened inside a cell. In that case caption, table, tr, td, th and section tags close the select and get reprocessed. An end tag of that kind only closes it when it is in table scope. An `<html>` tag inside still gives up.

For tests, I move the select case out of the "left to the parser" list. Then I add a search form with a preselected option, Korean option text, an optgroup with a stray `<b>`, and a second select ended by an input. I also add a select in a table cell that the next `<td>` closes, and check both trees match the parser's.